Two mouse-state bugs. A right-click followed quickly by a left-click on the same control counts as a double click, which it should not. Also, the "mouse button is down" query reports false when the press lands on no control or overlay, though the button is held.

Today the double-click test in OnMouseDown checks the hit control, whether the last press was already a double, the elapsed time against kDoubleClickTime, and the distance against kDoubleClickDistance. It never looks at which button was pressed, so right-then-left on one spot reads as a double. I'll record whether the last press had mod.R set and require the current press to match. Keeping it in the same bookkeeping as mLastPressControl and mLastPressTime means a missed press still updates it.

IsMouseButtonDown derives its answer from mCapture or mPressOnOverlay. A press on empty space sets neither, so it returns false while the button is held. I could try to capture on empty presses, but that would tangle dispatch. A plain flag is simpler: set it at the top of OnMouseDown, clear it at the top of OnMouseUp. Tests should pin both: a right click then a left click logs no double, and the held flag is true between a down and up on no control.